The repair fuzz harness assumes a repaired file always yields exactly one file folder in the working folder. Now that a damaged file holding several documents is repaired into one folder per document, that assumption fails for such inputs and the harness reports a false failure. The harness should accept one folder per document and check each folder's extracted contents against what was recorded for it.

Right now the harness repairs one input at list position 0 and then demands that the working folder hold exactly the single item "damaged.ods0". It then checks that folder against the window's entries and `completion.written`. The repair worker now splits the entries at each document start and makes one folder per document, named with the list index plus `DocumentSuffix(d)`. So any fuzz input containing a second package start produces extra folders, and the exact-set check fails even though the repair is correct.

I'll require the set of items to be non-empty and no larger than `kMaxDocuments`. For each index below that count, I'll require the name "damaged.ods0" plus `DocumentSuffix(d)`. That pins down two things: the numbering has no gaps, and no stray item is present. Each folder is checked through `CheckExtracted` against `completion.Written(d)`. That probably means the completion helper has to record writes per document instead of through one flat `written`, and that still needs a look. A test should cover a single-document input, where the suffix for 0 presumably stays empty and behaviour is unchanged. It should also cover a multi-document input, where every folder is present and checked.